Vortelle has no password protection. `vortelle /a`, the usual way to ask a screen saver to change its password, is treated as a request for the settings dialog. A full-screen run ends on any key, button or mouse move. I want `/a` (also `-a` and `a`, and with a trailing number such as `/a 1234`) to open a Change Password dialog. I want `vortelle --set-password` to set the password without any display. When a password is set, the full-screen saver should end only after it is entered. The windowed and render modes stay as they are.

Today `main` builds the store and the saver services and then switches on `cl.mode`. Configure checks `displayServerReachable()` and hands off to `runConfiguration`. Render and Saver go their own ways, and the full-screen path fills a host options struct and calls `frontend::RunSaverHost` with nothing about passwords. The parser sends every non-saver bare token to Configure, which is why `/a` opens the settings dialog. The parser work is separate: it needs a password token that maps to a ChangePassword mode, permission for the extra positional argument after it, `--set-password` as its own mode, and new usage lines. In this file I need the two new modes and the password check for full screen.

I plan to build one `platform::PasswordSettings` from the profile and `store.section()` right after the services. It then sits next to the other settings, and the dialog, the stdin path and the saver all read the same place. `runChangePassword` copies `runConfiguration`: a `QApplication` built from argv[0] alone, then `RunDialogTemplate` with the change-password template and a dialog procedure. That dialog writes the settings file when OK is pressed. The GUI path gets the same display-server guard and exit code 1, and its message points to `--set-password`, which needs no display. That mode hands stdin, stdout and stderr to `config::SetPasswordFromInput` so it can run from a script or a plain terminal. The password field in the dialog must not echo input, so the Edit control has to honour the password style.

For full screen I pass a callable rather than a fixed hash, so the host asks for the current value when it needs it. I also call `requiredHash()` once up front. A stored value that is not a hash asks for nothing, so that case is probably best reported at start rather than at the first key. The lambda captures `passwords` by reference, which holds because `RunSaverHost` returns before `main` does. The windowed and render paths get no password check. Tests should cover:
- `/a`, `-a`, `a` and `/a 1234` parse to ChangePassword.
- `--set-password` combined with `/s` is rejected.
- The stdin path stores a value that `requiredHash()` later returns.
- With no display set, ChangePassword exits 1.